When text is pasted in decomposed form, such as "e" followed by a combining acute accent, saving in a single-byte code page like Windows-1252 fails or loses the letter, even though the composed "é" is storable. Save should compose such letters the way Windows' own conversion does. The text on screen should then match what was written, and one undo should bring back the pasted form.

Form1 shows the text in a text area whose positions count each line end as one. Its newsText() gives the text with CR LF line ends. So a span found in that text is off by one position for every earlier line end. The base DocumentHost can simply setText() with the parts written in. Doing that in Form1 would wipe the undo history and would not make one undoable step. Instead I override replaceParts and use editAsOneStep with a single cursor. I walk the parts in order and count the '\n' characters between the last part's start and this one's. I subtract that count from the start. I also carry a shift for each earlier replacement's change in length, since a composed part is shorter.

The spans never cross a line end, so the length needs no line-end correction. composeForSave marks the edit as writing, so it is probably not treated as a user keystroke. A GUI test should paste "Cafe\u0301\ncre\u0300me" and save it. It should check the bytes on disk, the text shown, and the title without its star. After one undo it should check that the pasted text comes back and the star returns.